Every outgoing line costs more than it should. Each send looks up the labeled-response and echo-message capabilities by name, and when a host line is handed out, its text is re-read to tell whether it is an AWAY. Sending should settle these facts once, cheaply, with no change to what goes on the wire or how replies are matched.

Right now send_labeled, label_and_queue and send_chat all call caps.is_enabled with a string name, so every send does a string-keyed lookup for a capability that only changes during negotiation. When poll_transmit hands out a host line, note_taken_line is given the line's text, probably so it can find out whether the line is an AWAY and read the later 305/306 against it. That means parsing a line we built ourselves from an IrcMessage a moment before. I'll make the caps object hold plain booleans for labeled-response and echo-message, set wherever negotiation enables or drops them, and read those here. That setting code still needs a check so a capability removed mid-session clears its boolean.

For AWAY, the command is known in queue_command_line, so I'll record a flag on OutgoingLine there, with a case-insensitive compare against "AWAY". I'll rename note_taken_line to note_taken_away and call it only for flagged lines. Tests should check that labels and local echo still follow both caps, including after one is removed. They should also check that a lowercase "away" still gets its 305/306 matched and that other commands are never treated as AWAY.